Choosing Connect from the menu currently blocks inside the menu handler. It spins the host's event loop until the socket connects, fails, or the wait runs out, so other events get handled while the connect handler is still running. A user can, for example, start a new game halfway through a connect. The connect should wait without re-entering the event loop, and other commands should be refused until the result is known. The failure message and the timeout should stay as they are.

Today onConnectMenu calls socket.connect() and then waitForConnection, which loops on host.idle() until the socket state is Connected, or is no longer Connecting, or kConnectWait seconds have passed. Because host.idle() runs events, anything can fire while onConnectMenu is still on the stack. That includes another menu command, which then touches the table mid-connect. The nested event loop is the root problem. Tightening the loop would not fix it. What has to go is running events from inside a handler. The table already has a playout queue with wait and then, and the gate appears to refuse commands while playout is busy. So I'll turn the wait into a chain of playout steps. Each step checks the state. If the socket is still Connecting and within kConnectWait of the start, it queues a short kConnectPoll wait and checks again. Otherwise it either closes the socket and shows "Unable to connect", or sets connectRequested, up and connectedFromHere and calls sayHello, exactly as before.

The start time has to be captured once, in onConnectMenu, and passed along each step. Resetting it per step would let the timeout run forever. The lambdas capture the Table by reference, which should be fine as long as the table outlives its playout queue. Tests now need to pump the host after onConnectMenu. They should check that no handler is left running once the connect command returns. They should check that playout stays busy, that a New Game entered meanwhile gets the busy message, and that the link comes up once the socket reports Connected. The failure path should still finish within about ten seconds.